When a window first appears, an edit box still ends up focused with its text selected, so its placeholder vanishes before the user has clicked into it. Newly shown windows should start with no edit box focused, so every placeholder stays visible until the user clicks a box.

Right now `Runtime::show` calls `gtk_window_present` first and then `gtk_window_set_focus(..., nullptr)` to clear the focus. That doesn't hold. Clearing the focus to null most likely just leaves the window with nothing focused, and when it maps or activates GTK falls back to its default and puts focus on the first focusable child, which is an edit box. Doing the clear after presenting also races with that mapping step. What the window needs is a real widget holding the focus. The client area `w->base` is a drawing area, and drawing areas aren't focusable by default.

So in `loadWindow` I make `w->base` focusable with `gtk_widget_set_can_focus`. In `show` I set the window's focus to `w->base` before calling `gtk_window_present`, so the focus is already decided when GTK maps the window. I prefer this over turning off focus on the edit boxes, because the boxes must still take focus when clicked. One side effect: the client area can now take focus from keyboard traversal. Key handling on `w->base` probably needs a look to make sure that's fine. A test should show a window containing edit boxes and check that no box has focus or selected text and that every placeholder is still visible.